The connected-data-source tests start, load and log in to a real brindle through their own private helper. That helper duplicates what the end-to-end process helper already does: temporary root, free loopback port, retries, load, writing files, login. Two copies of the same launch logic drift apart and double the upkeep. The data-source tests should run against the single shared brindle process helper, with extra server options, demo loading and plain file writes still working. Logging in as the test user should stay available to these tests, with behaviour unchanged.

Today this test file uses dicttest::Brindle. It starts the server through Brindle::Start(extra, error), loads demo tables with Load, writes plain files with WriteFile, and opens sessions with the member Login(). That class lives in the dicttest helper header next to TempHome and DemoDirectory, and it owns its own binary path, temporary root, users file, port and pid. The shared e2e::Brindle in the brindle process helper already does the same launch-and-retry work. Keeping both means two launch paths to maintain.

I'm dropping the dicttest class and switching to e2e::Brindle. The shared helper needs a few things for that. Its start has to accept the extra options, so it becomes start(proof, error, extra), and I pass "sha1" as the proof. It also needs load and write_file, and it has to keep the binary path. Its stdout has to go to /dev/null, probably so that `brindle load` output doesn't clutter test logs. free_port becomes public, which suggests another caller such as a benchmark. Login is a different case. It is tied to tRfmConn and to the test user, which belong to the data-source client and not to the process helper. So I keep it in dicttest as a free function, Login(const e2e::Brindle&), rather than adding a client dependency to the process helper. The kUser and kPassword constants leave dicttest as well, and where the test user's credentials now come from still needs a check.

In this file the changes are mechanical: the using-declarations, start and load at StartServer, Login(*server) in ConnectWith and CountSeenByOthers, and write_file in the remote-listing test. The existing tests should pin the behaviour down unchanged. Extra options must still reach the server, demo tables must still load, and CountSeenByOthers must still get its own independent session. The remote listing must still find files written under the root.